Copying records from one table to another through the copy plan is slower than it needs to be on wide tables. For every record the importer works out the excluded and non-null column marks again. It also turns every source value into a QVariant only to write it back. Bulk imports should spend less time per record, and every copied field must stay exactly as it is written now.

Right now `PlanoCopia::marcas` builds a key by joining `vExcluir`, a 0x1F separator and `vNaoNulos`, then looks it up in `marcas_` on every call. `copiar` calls it for each record, and importers probably pass the same two list strings every time. That means building and hashing a long string of up to a hundred column names per record. I want to keep the last pair and answer from it when the same text comes in again. I compare by size and `constData()` rather than by content, because an equal-content check would again scan the whole string. The shared-data pointer works as an identity check only if I hold a copy of each QString in `ultimoExcluir_` and `ultimoNaoNulos_`. Holding them keeps that buffer alive, so it cannot be freed and reused for different text. A miss falls back to the hashed lookup, now `marcasDaChave`. `ultimas_` points into `marcas_`, so I need to confirm that nothing inserts into the hash in a way that moves the values. A pointer to a QHash value probably does not stay valid after a rehash.

For the values themselves, `setValue(Value())` makes a QVariant for every column. The new `Field::copiarDe` takes a forward-only row's value across mostly without that step, but it has to give exactly the same result. The test should compare the two paths on the storage class and bytes in the file, on the edit buffer, and on the row after Update. It should use nulls, non-UTF-8 bytes, integers beyond 2^53, negative zero, reals in integer columns, yes/no values other than -1, blobs and mismatched types, and cover both edited and new destination rows.